Axis searching during driver scans is slow when the score cache is in use. Each candidate position in the window goes through its own cache lookup, with its own window check, and the score is copied out every time. The cached path should score the whole window in one pass over the kept scores, computing only positions not yet kept. The chosen axis match must stay exactly the same as before.

Today the cache's `get` takes one position. It finds the slot, lazily sets up the stamp and point arrays with `base = position - Lead`, and checks whether the index falls inside `Span`. If it does not, it advances the generation and rebases on that position. It computes the score if the stamp is stale and returns the Point by value. `searchAxis` passes a lambda into `AxisSearch::choose` that makes this call for every position, so every step pays for the bounds check and the copy. I'm turning it into `run(slot, first, last, step, compute)`. It rebases once, when either end of the range falls outside the kept span. It then loops from `first` to `last` by `step`, filling stale entries with `compute(first + i)`. It returns a pointer such that position p is at pointer + (p - first). The whole range has to fit after the lead, so I assert `last - first < Span - Lead`. The caller bounds the range to roughly twice `AxisWindow`, which I still need to confirm stays within that limit.

`searchAxis` now works out the span itself and takes the pointer. It falls back to the uncached `choose` when the range is empty or `first` isn't on the element grid relative to `span.lo`. It then picks the match with the same `consider` rule plus the `finalAtMost` pruning. A test should check that cached and uncached searches return the same `AxisMatch`, including after a rebase and across repeated calls.